Points can now be read to fractions of a pixel, for example from interpolation or a saved file. When such a point is edited by hand, dragging it on the graph or stepping a coordinate in the data editor, the coordinate the user moves should land on a whole pixel. The coordinate they did not touch should keep its exact fraction. A constrained drag or a one-step edit of one coordinate must not quietly round the other.

A point now holds integer X and Y, plus precise values reached through preciseX() and preciseY() and built with Point::atPrecise. Interpolation and export already read the precise values. The interactive editing paths most likely still rebuild a point from integers, something like Point{X, newY}. Code written that way rounds away the fraction of the coordinate the user never moved. I still need to check the drag handler in the graph view and the spin-box handlers in fEditData. In each, only the coordinate being changed should be set to a whole value. The other should be copied as its precise value, and the result built with Point::atPrecise when that value has a fraction.

The modifiers matter. With Shift held the drag only moves vertically, so X must stay exactly 120.375 while Y becomes 340. With Control it moves horizontally, so X becomes 150 and Y keeps the 340 it already had, leaving a point of whole pixels that compares equal to Point{150, 340}. In the editor, stepping the Y box of a point at (50.25, 350.5) by one should give exactly 351 and leave X at 50.25. The spin box shows an integer, and whether the step starts from 350 or 351 depends on how 350.5 is rounded for display, so I should check how the box is filled before I fix the expected value. Points that are already whole must behave as before, and the document must still be marked as modified.

The test writes two fractional points, hovers to select row 2, and drags with Shift and then Control, comparing the precise coordinates exactly. Then it selects row 1 and steps udY. The comparisons use exact doubles because quarter and eighth fractions are represented exactly.